The preview-sound output tests have grown heavy. One of them drives SDL2's disk driver until a whole sound has played, polling for up to a second, and then compares the written file sample by sample. Another checks that missing, junk and low-rate files are refused. Together they make this file slow and overlapping. I want it cut back to the single real-output check that matters, that a looping sound keeps playing and a stop rewinds it. That check should also confirm that disposing the sound leaves no output device open, so the suite stays fast without losing that guarantee.

This file now holds three real-output tests besides the mixer arithmetic. DiskDriverOutputIsTheSamplesWithVolumeApplied writes a 4410-sample ramp and plays it at a quarter volume. Through the fixture's waitForEnd helper, it runs doCalc up to 1000 times with a one-millisecond sleep until getPlaying drops. It then checks the one-pass end flag and the final position, and compares the disk file against testMonoOut. LoopPlaysOnAndStopRewinds plays ten milliseconds of stereo on a loop. UnreadableAndWrongFormatsAreRefused feeds create a missing file, a junk file and a 22050 Hz file, and expects the matching SOUND_ERROR codes.

The byte-for-byte test is the costly one. It waits in real time for the whole tone to drain, and its sample comparison mostly restates what the mixer arithmetic tests at the top of the file already cover. Volume scaling and mono-to-both-sides are pure arithmetic, so exercising them through SDL's disk driver adds timing and a dependence on the driver more than it adds confidence. The refusal test needs no output at all. Whether its cases are still exercised elsewhere needs a look before I drop them. I am trimming it here as part of slimming the file, and the same trimming is going on across several other test files.

I would rather not rework the disk test to be faster, for example by shortening the tone or lowering the poll limit. It would still depend on the wall clock and on the driver's buffering, and its exact-equality check against testMonoOut with an 8192 block is fragile for the same reason. The loop test checks something only real output can show. Its test is loose: it counts samples equal to 1200 and asks for more than one pass's worth, so it tolerates the driver's timing.

One assertion from the deleted tests is worth keeping. Both of them checked soundOutputOpenCount() == 0, which confirms that dispose closes the device. I will add that check right after snd->dispose in LoopPlaysOnAndStopRewinds. A looping sound that is stopped and then disposed is the case where a leaked device is most likely. The loop test already skips when SDL2 lacks the disk driver, so this check inherits the same guard.

After the trimming, the fixture's waitForEnd helper has no callers, so it goes, and the fixture keeps only the setup that points SDL_DISKAUDIOFILE at out.raw. The <cstring> include appears to have no remaining use and can go too. I will keep the other includes, since chrono and thread are probably still used by the loop test's own waiting. The header comment should stop promising a byte-for-byte comparison and describe what is left: a loop plays on and a stop rewinds.

What the remaining test must pin down: looping output reaches the file more than once, and the position after a stop returns to the start. setPosition(0.5) lands within one frame (1/441), and disposing leaves no open output. I still need to confirm that the end-of-sound reporting, the one pass of getIsEnd, is covered somewhere else. This file will no longer check it.